While a check downloads mail, the progress bar and the percent and message-count panels in the status bar refresh far more often than anyone can see. A mailbox with a few large messages brings in about 20 000 lines, and each refresh costs time that the download needs. The progress should refresh at a steady, modest pace. It must still show the true state at the end of every message: "100 % Complete" and "Retrieving... (n of m)". The aim is to make large checks cheaper without the display ever skipping the end of a message.

While a message is being retrieved, the progress display probably refreshes on nearly every line that arrives: it sets the status bar's percent panel (3) and count panel (4) and moves the ProgressBar. Over thousands of lines per message, that repainting and event work is likely a visible part of a check's time, which is the program's own overhead on top of the download. I want to limit refreshes to a time pace. The end of each message must always get through, so the final "100 % Complete" and the "(n of 3)" count are never left stale by the pacing. A pace based only on line counts would behave differently on fast and slow links. Dropping refreshes completely would lose those final states, so both rules are needed together.

The order matters too. The panel texts have to be set before the bar moves, because anyone watching the bar should see matching texts.

The test pins this down in the CheckRunsPop3d fixture. It uses three messages of 300, 400 and 500 KB, deliberately of different sizes so that every message's end really moves the bar and emits valueChanged. It hooks valueChanged and records whether the value equals the maximum, along with the two panel texts at that moment. Every at-maximum showing must read "100 % Complete". The at-maximum counts, in order, must be exactly "Retrieving... (1 of 3)" through "(3 of 3)", with none missing and none repeated. The test times the click with a QElapsedTimer and bounds the total showings at 3 plus 2 × (elapsed/50 + 1). That bound tolerates a 50 ms pace with some slack, and the elapsed time goes into the failure message. The test also asserts gAcntMsgCount[1] is 3, so the whole mailbox really was downloaded. What the download loop itself needs to change to apply the pace still needs a look.